Classifying points inside triangles can leave a cloud's file edit unfinished when a branch fails part way or the run is aborted. Each cloud's classification should end as one edit that is made durable exactly once, however the call finishes, so a crash afterwards loses nothing.

In classify I walk the enabled, loaded clouds and, for each cloud with a root node, run the triangles against the tree until abortClassify is set. Today the file's edit probably ends only through the tree's own path: waitIfRoot, which calls finishEdit after the root waits for the pool. If a branch throws or the loop leaves early, that call may never run. The cloud's writes would then stay open, still journaled, with no point where they are made durable. The undo code now uses the same rule of one finish per call, after the call's last write, and setHeader finishes after its save.

I scope a small guard to each cloud's iteration. Its destructor calls finishEdit on cloud->getFile(). I prefer this to a call after the triangle loop because it also runs on exceptions and on any early exit. It skips a null file. The pattern relies on a second finish being harmless, which the history code states: a file's first finish ends its edit and the others find nothing left to do. So when waitIfRoot has already finished the edit, the guard does nothing. A test should make a branch fail during classify and check that the file's edit still ends and its changes survive. It should also check that a normal run still ends with one completed edit.